Sending a MIDI message holds the port lock for the whole send and log write. If the output device or the disk stalls, the device watch on the message thread blocks behind it. Sends should not hold that lock while writing or logging.

Today sendMessage takes portLock, checks output.isWorking(), logs the message through getLog() and calls sendMessageNow on output.port, all under the lock. The port is a std::unique_ptr held in the port state, so the lock is the only thing that keeps the port alive during the send. A slow device or a slow log write therefore holds portLock. The device watch on the message thread also needs portLock, so it stalls too. The lock's comment already rules out holding it while a port is destroyed or the layer is called. Sends belong on that list.

My fix is to make the port a std::shared_ptr. sendMessage copies it under the lock, releases the lock, then logs and sends through the copy. A close or a choose that swaps the port out may then run during a send. The old port dies only when the last holder lets go, which can be the sending thread rather than close(). That should be fine for outputs, but it needs a check. choose() and close() move the port out to a local before it is destroyed, and those locals must become shared_ptr as well. A test should show that sendMessage does not block while another thread holds the lock's users. It should also show that closing the output during a send neither crashes nor returns a failed send that already went out.